Brenvik's main window is found by class "BrenvikForm" and caption "Brenvik", and these strings are typed out separately in the end-to-end test window helper, the smoke tool, the soak test and the Wine benchmark. If the form's identity ever changes, these copies drift apart and the tools silently stop finding the window. Every lookup should share one definition of the window's identity.

Today BrenvikWindow::Find calls FindWindowW with the literals L"BrenvikForm" and L"Brenvik". The same pair also appears in the smoke program's FindBrenvik, in the soak test, and in the benchmark's Program entry. Nothing ties these literals to what the form itself registers. A rename of the class or caption would only show up as a null HWND at runtime. I am moving the pair into a small header next to form1_controls.h that exposes WideWindowClass() and WideCaption(), and pointing every caller at it. I use accessors rather than re-declaring constants in each place, because the form should probably read the same source. Whether it already does still needs a look.

The new header presumably uses Windows types, so I am putting #include <windows.h> at the top of each file, ahead of the project headers. The benchmark's Program stores the class and title as pointers and calls FindWindowW(brenvik.windowClass, brenvik.title). The accessors must therefore return pointers to static storage, not temporaries. The existing e2e and soak tests, which still have to find the window, are the check that the values are unchanged.